Formatting a float to seven significant digits is a hot spot in report generation. Each symbol writes roughly 150 of these values, and the general-purpose integer-to-text conversion used for the seven-digit mantissa is heavier than needed when the value is already known to be exactly seven digits long. The conversion should be faster for this fixed-width case while producing exactly the same characters, so that report output is unchanged.

In ToSevenDigits, by the time the digits reach number.digits, the scaling loop has already put the integer into the range 10^6 <= digits < 10^7, as the existing comment states. std::to_chars still runs a generic path on it: it works out the length and peels digits off through dependent divisions. Since the width is always seven, I can drop all of that. I split the value into three independent quotients: value / 100000 gives the top two digits, value / 1000 % 100 gives the next two, and value % 1000 gives the last three. A constexpr table of the 100 two-character pairs "00" to "99" lets me copy each pair with memcpy and write the final digit directly. The three divisions do not depend on one another, so they can run in parallel. I am not hand-rolling a general itoa, because that would bring back the length logic I want to avoid.

The high quotient stays between 10 and 99 only because of the range guarantee. Any future path that reaches this point with fewer than seven digits would break the output, so the precondition has to remain true. The charconv include is no longer needed. A test should compare the output against to_chars for the boundary values 1000000 and 9999999, for values with interior and trailing zeros such as 1000900 (which still go through DropTrailingZeros), and ideally for an exhaustive sweep of the range.